Web apps cannot be opened yet. Launching one does nothing: no browser window appears, no error is shown, and the launch is not counted. There is also no way to open a new empty browser, search the web, or reach the help pages, the Mavu Web Apps page, the Brelmot website, or the support and scripts folders from the menus. A web app should open in its own browser window and count as a launch. The Browser and Help menus should work. Quitting with several browser windows open should ask first.

Right now the app delegate's header has one browser entry point, openBrowserFor. Its comment says it answers none until the built-in browser exists. quit sits with the launch actions, and the existing test passes only because a web app launch returns false. The browser view controller and document now exist, so the delegate can make browsers through the document controller. I'm giving the browser work its own section, backed by a new AppDelegate_Browsers.cpp. openBrowserFor makes a window for a URL or file, or an empty one without, through the document controller and shows it. It answers the document, or none if nothing could be made. visibleBrowserWindows lists the visible browser windows in window order.

The new Browser and Help menu items dispatch by selector name, so makeNewBrowser, showMainHelp (which reads the item's tag), showMavuWebApps, openBrelmotWebsite and the two reveal actions must be Q_INVOKABLE. quit moves into this section because its behaviour now depends on browsers. The collection windows come to the front. With two or more browser windows on screen the person confirms, then the windows close, and the program ends 0.5 s later. showWindowsIfNoOthersBrowserExists also becomes invokable, probably so a closing browser can call it through a queued or deferred invocation. Its comment now says the collection windows return when no browser is visible and none is being opened.

The launch test should pin down this behaviour. Exactly one BrowserDocument is created. Its controller's webApp is the app. The window is hidden at first and visible once the clock advances 0.5. The launch count becomes 1. The address should be a closed local port so the test never reaches the network. Quit's confirmation with one versus two visible browsers still needs its own check.